When a new game's file cannot be written to the created folder, for example because that folder is read-only, the player should get a clear message explaining why. The library should also gain no phantom entry. Otherwise players are left confused, and the game list points to a file that does not exist.

The detail tests already check that a new level which cannot be written explains itself with "No room to add another level!". Creating a new game has no matching check. If menu_new_game cannot write its file, it probably either says nothing or still adds the game, leaving a library entry with no file. The wanted behaviour is that a write failure shows "Could not create the game file! No permission to write there." and leaves game_count unchanged. A kill in the middle of the write can also leave temporaries in created/. The header declares a cleanup for those, library_remove_stale_temporaries, next to library_adopt_created, so the write path probably goes through a temporary file that gets renamed.

The test makes the created folder unwritable with chmod 0555. It calls menu_new_game under NoPermissionOverride, so the permission check actually applies. It restores 0755 before asserting, so a failure does not leave the fixture broken. It then pins two things: the exact message text and an unchanged game_count. I still need to confirm that menu_new_game reports the write errno and does not add the entry until the write has succeeded.